The SetupAPI wrapper header declares functions whose results report success or failure: LoadSetupApi, IsSetupApiLoaded, SetupDiEnumDeviceInfo, SetupDiGetDeviceRegistryPropertyW and SetupDiGetClassDescriptionW. Nothing stops a caller from dropping those results, and several callers already do so without saying whether that is deliberate. A missed check turns into a silent zero or empty string, or a test fixture working on a device that was never listed. The compiler should flag any call that discards one of these results. Each place that ignores a result on purpose should say so and give the reason.

Right now the header declares these functions as plain bool or BOOL returns, with comments describing their failure modes. LoadSetupApi fails with ERROR_MOD_NOT_FOUND. The enumerator fails with ERROR_NO_MORE_ITEMS. The property read fails with ERROR_INSUFFICIENT_BUFFER or ERROR_INVALID_DATA. The class-description call fails with ERROR_INVALID_CLASS. The compiler treats a call whose result is thrown away as fine, so a caller that forgets the check gets no warning. I plan to mark the five declarations [[nodiscard]]. UnloadSetupApi returns void, so it does not apply there. I am leaving SetupDiDestroyDeviceInfoList and SetupDiGetClassDevsExW alone: cleanup results are commonly ignored, and the handle from SetupDiGetClassDevsExW is normally kept anyway.

A project-wide compiler flag or a custom lint would do the same job less precisely. The attribute sits next to the declaration, documents intent where readers look, and works with any C++17 compiler. Wrapping the functions in result types would change every call site for no added gain.

The attribute turns the existing ignored calls into warnings, so those call sites need attention. In TWinDevice, GetDWordProperty reads into a pre-zeroed value, and GetStringProperty, GetGUIDProperty and DeviceClassDescription make the second-phase read into a pre-zeroed buffer. If that read fails, the zeros are the intended answer, so I cast those calls to void with a short comment saying exactly that. The test fixture that calls SetupDiEnumDeviceInfo on index 0 should not carry on quietly with an empty SP_DEVINFO_DATA. It should fail loudly through qFatal when the device is not listed. Related declarations elsewhere get the same treatment for consistency: PathMakeUniqueName, IsUniqueNameOf and IsEqualGUID. Any other callers of LoadSetupApi or IsSetupApiLoaded still need a look, because any caller that drops the result will now warn.

There is no new runtime behaviour to test. The real check is a build with warnings as errors that comes out clean. Beyond that, the existing device-property tests should keep passing unchanged, which confirms the void casts changed nothing. The fixture should still find its device.